Report export is inconsistent with how the rest of the app reports errors. Saving a protocol or report to a file passes back an error string that every caller has to check and print by hand. Export failures should be raised and reported the same way as other failures, in both the GUI panels and the command-line commands. Then no caller can silently drop a write error, and the message text stays the same everywhere.

Today `front::writeReportFile` returns a bool and fills a `std::string* error`. `writeBytes` catches the report module's `std::runtime_error` and builds a "Не удалось записать файл …" message. It then hands off to `writeFileAtomically` with the same out-parameter. So `ProtocolPanel::exportToText` and `exportToExcel` each declare a string, test the result and call `showError`. `exportToExcel` already wraps `workbookSource_` in `guarded`, so the panel ends up with two error styles side by side. I'll make `writeReportFile` return void and throw `Failure(FailureKind::FileSystem, …)` with the same message. That probably relies on `writeFileAtomically` throwing too, which still needs a check. The panel then wraps the write in `guarded` and calls `showSavedFile` only when it succeeds.

The preview window and the diff/check/print CLI commands change in the same way. The CLI commands drop their manual "kmt3-cli:" printing, so whatever catches `Failure` at the CLI top level must still give a non-zero exit and a sensible message. I need to confirm that. A test should show that an unwritable path raises a FileSystem failure with the quoted path, and that no "saved" notice appears afterward.